Laying out a folder with a very large number of children costs more than it should. To find the size cutoff for the children that keep a tile, ranking copies every child's size into a scratch buffer and partially sorts the whole thing, even though only a fixed number of children can keep a tile. I want huge folders handled more cheaply, with exactly the same result as today: largest first, ties in listing order. That includes folders whose sizes are unordered and tie at the cutoff.

Today `rank`, when `kids.size()` exceeds `MAX_CHILDREN`, pushes every child's size into `scratch`. It then runs `nth_element` with `greater` so that position `MAX_CHILDREN - 1` holds the cut, and counts the children strictly above it. That work is linear, but it touches and moves the whole buffer, and `scratch` grows to the size of the folder. `collect` also fills `out` one child at a time without reserving, although `parent.child_count` gives the exact count up front.

I'll keep only the `MAX_CHILDREN` largest sizes seen so far in `scratch`, as a min-heap using `greater<double>`, so the smallest kept size sits at `front()`. I seed it with the first `MAX_CHILDREN` children and heapify. Each later child is compared once against the top and skipped if it is not larger. Otherwise it replaces the top through pop_heap and push_heap. In a huge folder most children fail that first comparison, so the loop is cheap and `scratch` never grows past `MAX_CHILDREN`. When the loop ends, `front()` is the `MAX_CHILDREN`-th largest value counting duplicates, which is the same cut `nth_element` gave. Skipping a child whose size equals the top leaves the kept multiset unchanged, so ties cannot shift the cut. The code after the cut (`count_if` of `size > cut`, and tie handling in listing order) stays as it is. I'll also reserve `parent.child_count` in `collect` and reword the comment, which no longer describes a selection step.

The test should pin down which children keep a tile against a reference: a stable sort by size, largest first, then the first `MAX_CHILDREN` entries. Alongside the existing run-based cases, I'll add a seeded shuffled case, for example 5000 sizes spread over a narrow range, so that many ties land at the cut in no particular order.